The main window class currently holds the whole program: observation, chart geometry, sunspot, rotation markers, precisions, overlays, folders, separation and logfile state, plus every recalculation step, all tied to Qt widgets. Tests and benchmarks can only read state through the window, and a single command cannot be exercised without building the full form. The observation state and the commands' logic should live outside the window in a part that does not depend on Qt. The window should only show that state and pass the user's actions to it, redrawing just what each command changed.

Today TZorvaForm owns ObservationState, ChartGeometry, SpotState, MarkerState, ReadoutPrecisions, PickerLayouts, OverlayOptions, Folders, SeparationState, WindowFit and the logfile path. It exposes them through accessors such as observation(), chart() and spot() so tests can see them. It also holds the recalculation cycle as private methods: LoadTableYear, UpdateEphemeris, RecalcTail, RedrawChart, HoldRotationMarkers and the separation helpers. The widget pointers sit in a public block, and the header pulls in most of core: ephemeris, chart, layout, readouts, settings and measure. So the logic of a command and the widgets it writes to are interleaved, and nothing can be tested without a live window.

I want a single owned object, session_, built from folder_.toStdString(). It keeps the state and runs the commands. Each command returns a Changes record saying what moved: chart, chartSize, readouts, menus, boxes, pickers, and a logRequest. The window then has one Apply that acts on those flags. It resizes the canvas and reruns ApplyWindowLayout when the chart size changes, paints when the chart or its size changed, and calls SyncReadouts, SyncMenus, SyncBoxes and SyncPickers as needed. I considered keeping the state in the form and only splitting it into helper classes. I also considered having the session emit Qt signals. Both keep core bound to Qt, whereas a plain change record keeps the session free of it and makes each handler a short "call the session, then Apply".

Because menu actions no longer pass action names around, the handlers become explicit. DiameterClick takes the menu index. There are three DiskOrientation handlers, GridItemClick(GridItem), ScreenResolutionClick, PrecisionClick(PrecisionGroup, int), and colour handlers per overlay. The menu file builds the precision and grid menus from tables and derives check marks from the session. A stored precision that is neither 1 nor 2 checks the group's last item, which I need to keep. CheckOnly, IsChecked, SetEnabled and the setter methods go away, because check and enabled state are now views of the session.

The edit boxes go into an array indexed by EditBox, with their hints kept alongside. XCoordBox, DiamBox and the other box pointers disappear, and one EditBoxChanged routes typing to the session. The subtle edge is feedback. SyncBoxes rewrites box texts, and if that re-ran the handlers a command would recurse. So I connect to textEdited, which only fires on user typing, not to textChanged. I also install an event filter on each edit, probably to handle focus or key events the old code dealt with elsewhere; I'll check what it must cover. Label writes should skip unchanged text to avoid needless relayout.

Other things have to follow. The header can forward-declare QGroupBox, QLabel, QLineEdit, QScrollArea and QStatusBar, and include only the session header from core. The .cpp files then include the Qt headers themselves. PlaceRow becomes a free function. hideWelcome and setHideWelcome delegate to the session. Since the widget pointers turn private, any test that reached into them or called action() needs updating to read the session or go through the public handlers. I'll need to look for such callers.

Tests should pin down that each session command reports the right Changes and leaves the same state the old window did: diameter items, flip and mirror, grid toggles, precisions, colours, and the separation path. At the window level, I want a test that a synced box text does not re-run its handler. Another should confirm that a chart size change resizes the canvas before painting, and that a logRequest leads to the logfile addition.